When a floating value is copied into a decimal destination column, the decimal symbol in the text comes from one process-wide regional settings object. It does not come from the settings that belong to the field being read. As a result, the output depends on whatever global state is active at the time, and the formatting tests have to swap that global in and out around every case. Decimal formatting should use the source field's own decimal symbol, with no hidden global involved.

Today `FormataDecimal(double)` reads `db::regionalSettings().decimalSymbol` itself. It uses that symbol both for the general-text fallback (non-finite values or magnitudes of at least 1e18) and, probably, for the two-decimal path. Its caller, `bindColumnValue`, calls it in the `DestinationKind::Decimal` branch with only the value, so the symbol is chosen silently by global state. The parameterised test fixture shows the cost: the fixture saves the settings when it is constructed, `SetUp` writes the case's symbol into the global, and `TearDown` restores it. That is fragile and not independent between tests.

I'll make the symbol an explicit `std::string_view` argument of `FormataDecimal`. In the Decimal branch I'll pass `sourceField->settings().decimalSymbol`, taking it from the field that is being converted rather than from the process. The dereference sits inside `if (value)`. `guardedRead` probably returns nothing for a null field, so the field is present whenever a value exists, and the null case still falls through to `setFloat(0)`. The Text branch's `floatToGeneralText(*value, ".")` keeps its fixed "." and I won't touch it. At the same time, the text and number helpers (`lowercase`, `firstChars`, `floatToGeneralText`) are now reached through the `values` headers and namespace instead of `db`, so the includes and qualifiers here need updating to match.

Every other caller of `FormataDecimal` needs a look so it passes a symbol. The test fixture can drop its `SetUp`/`TearDown` and call `FormataDecimal(value, decimalSymbol)` directly. The tests should pin down that the given symbol appears in the output for both "." and "," cases, including the large and non-finite fallback. A binding test should confirm that a field whose settings use a different symbol produces text with that symbol.